Texture extraction is moving to write its temporary file beside the target under a name of its own, not the fixed "picked.dds.tmp~". The window test's failed-write case blocks that fixed name, so it will stop failing the write. It must still check the error message and that the earlier file stays intact.

Today ExtractTextureSavesTheSelectedImage forces a write failure by creating a directory named "picked.dds.tmp~" beside the output. That works only because extractTexture builds its temporary file from that exact name. Once extraction goes through platform::createBeside, the temporary name is its own and no longer predictable. The blocking directory then does nothing, and the extract succeeds. Planting something at a guessed name is also the very case the new code is meant to step around, so I cannot get the failure that way.

Instead I'll install the file-step fault hook from platform/core/FileReplace.h and fail only the Create step, which is the same approach the page-level test takes. Then I choose the file, select index 0 and push the button. The hook is process-wide, so I reset it to nullptr straight after the push and before the expectations, where it could otherwise leak into later checks or tests. The test should still confirm the message "The DDS file could not be written." and that the earlier file's bytes are unchanged.